When a project's files cannot be written before a save, the "Could not write …" message names the refused file as the project lists it. If that file is a symbolic link, the message names the link, not the file it leads to. That file is the one that is read-only or in the way, whatever the link is called, so the user is sent to fix the wrong file. The message should name the file the link leads to. Like the message for a write that fails later, it should give just the name for a file in the current folder and the whole path for any other.

`ProjectFilesWritable` asks `ZdReplacementsPossible` about the files. On refusal it keeps `errno` and builds the text from `refused` as given, either as "Could not write …" or as a writer's own text (chosen by extension) followed by `FileFailure`. A link is therefore reported under its own name. `WriteFailureText` already has the naming rule I want: given a whole, resolved path, it compares the part before the last slash with `GetCurrentDirectory` and shows only the name when they match. That rule is inline there and assumes the path is already absolute.

I'll move that rule into a helper in an anonymous namespace, `ShownFile`, and use it in both places so the two messages name files the same way. The refusal check needs one more step. The link's target, probably from `ZdReplacementTarget`, may come back relative, as a link may give it. So the helper joins a relative path to the current folder with `std::filesystem::path` and applies `lexically_normal` before comparing. That is why `<filesystem>` gets included. A path starting with '/' is used as it is, and so is any path when the current folder cannot be read (the buffer stays empty). In that case nothing counts as "here" and the whole path is shown. When `ZdReplacementTarget` gives an empty string, which is probably what happens for a file that is not a link, I keep `refused` untouched rather than passing it through the helper. That way messages for ordinary files don't change.

Two details matter. First, `errno` must be read into `error` before I call `ZdReplacementTarget`, because resolving a link may overwrite `errno`. Second, the writer text is still chosen from `refused`'s extension, not the target's. The writer being refused is the one for the project's file name, even if the link points at something named differently. Only the `FileFailure` part names the target.

Tests should pin these cases:
- A project file that is a link to a read-only file in another folder is reported by the target's whole path.
- A link to a read-only file in the current folder is reported by its bare name.
- A relative link target containing ".." is shown normalised.
- A plain read-only file keeps exactly today's message.
- A refused `.zdt` link still gets "Error saving particle file." with the target's name on the following line.
- `WriteFailureText` keeps naming current-folder files by name and others by whole path.